When a job is set to fit a target size, the second x264 pass sometimes finishes a little over the limit. A very short, high-motion clip at a 0.1 MB target does this. The batch then reports the job as done at 100% even though the output is bigger than the user asked for. That defeats the purpose of a size target, for example for upload caps. The job should be encoded once more at a corrected rate, after the rest of the batch has run. It should count as done only when it is under its size. The log should say why it ran again.

Size-fitting jobs run two passes. Today, once pass 2 ends, the job is marked finished and its output is kept whatever size it turned out to be. The cause is that x264's rate control cannot hit tiny targets exactly. Container overhead and the audio also count toward the total. On a 2-second 640x360 testsrc2 clip with pink noise, a 0.1 MB target lands slightly over, so the limit the user set is quietly broken.

The fix I want is to check the output size after pass 2. If it is over the limit, I put the job back to run once more with a rate scaled down by how far it missed. One extra attempt fits how the batch already works better than a loop that retries on the spot. It holds a worker slot no longer than a normal job does. It lets the other jobs go on. It also bounds the worst case, so a clip that never fits cannot spin forever. The job must not show 100% or count toward Finished in the completion notice until the rerun ends. The log line should follow the form "... bytes is over 0.1 MB; pass 2/2 runs again at ...", so the user sees both the miss and the new rate. I still need to check how the pass-log files in the runtime folder are kept or regenerated for the rerun. The first-pass stats should probably be reused, and everything must still be cleaned up afterward.

Edge cases: the rerun might still end over the limit, which needs a defined result rather than another retry. Cancelling during the rerun must leave nothing behind, as the existing cancel tests expect for either pass. And the corrected rate must never go to zero or below.

For the test I add a MotionClip2s fixture next to MotionClip6s. I configure format 3003 with libx264, aac at 96 k, size mode and a 0.1 MB target at veryfast, then run one copy. The test pins down several things. The log contains the retry message. Progress is "100%". The output exists and is at most 100000 bytes. A single notice reports one finished and zero failed. XDG_RUNTIME_DIR is empty afterward.